The key builders in RemoteAccessAvailableToElement take const std::string& parameters and copy the parsed interface name and MAC into temporary strings. Callers holding string views or literals must build strings first. The goal is to accept views directly and avoid the needless copies, while keeping the same keys and the same errors for malformed Names.

Today accessKey and endpointKey take systemClass, systemName and name as const std::string&. They parse name through EndResolution::accessPointInterface or splitEndpointName into locally owned std::string buffers, then pass those to EndResolution::join. The pieces only live long enough to be joined, so owning copies are wasted. EndResolution is moving to string_view throughout. accessPointInterface now fills a view, splitEndpointName gains an overload that fills views pointing into name, and join takes an initializer_list of string_view. So I switch the parameters and the local interfaceName and mac to std::string_view, and the header to match.

The views point into name, which the caller owns for the whole call, so nothing dangles. join builds a fresh std::string before returning. Behaviour must stay the same. A malformed Name with given true still throws "Name Property value is not correct". The untouched fallback path presumably still returns an empty string when given is false. Tests should cover an "_IPv4"/"_IPv6" access name, an "<interface>_<MAC>_<origin>" endpoint name, malformed names both given and not, and keys that match those from before.